The session tests that plant a bad envelope key suite (a provider-envelope refusal test and the account-session step test) assign the suite from a bare string literal. That probably no longer builds, or resolves ambiguously, against the field's current type. The tests should build cleanly and keep checking that a bad suite yields the suite refusal, and that a binding failure is still reported before the suite.

In three places the tests corrupt the session by writing `s.envelope_key.suite = "x"`: the `bad_suite` session in `SealProviderEnvelope.RefusalsInTheirOrder`, and the "bad suite" and "binding before the key" rows in `CheckAccountSession.EachStepWithItsMessage`. The suite field's declaration still needs a look. My guess is that it is now a type where assigning a `const char*` picks an unintended overload or is ambiguous, such as an optional or a wrapper with several converting assignments. Building an explicit `std::string("x")` gives the assignment one unambiguous source type. I prefer this to changing the field or adding an overload, because the problem lives only in how the tests spell the value.

The value stays "x", so what the tests check does not change. The bad-suite row still expects `kEnvelopeSuiteMessage`. The row that clears `tenant_id` while also breaking the suite still expects `kSessionBindingMessage`, which pins that the binding check runs before the key checks. The longer row needs rewrapping to stay within the line limit. Other places that assign the suite from a literal probably need the same treatment, and I will grep for them.